Test fixtures that need a model on disk each build it by hand: they write the .vxm file, create the .mac SQLite database and fill its macro-name table. That setup is duplicated across tests and easy to get slightly wrong. Tests should share one helper for creating a model with given macros.

Right now the SetUp of DlgInmatningTest writes model + ".vxm" with the text "modell", opens a CSqliteConnection on model + ".mac" in CreateFile mode, creates MACRONAMN (NAMN TEXT, KEY INTEGER) and inserts each name with KEY 1 through a prepared statement. MainViewTest does the same steps but inserts its one name with an inline SQL literal. I'll move this into CTestFolder as a CreateModel(model, macros) method that takes a QStringList, so both tests call one line. The sqliteconnection include then moves into the test-support source, and the two test files no longer need it.

The helper should always bind values through the prepared statement, not build SQL strings, so names with quotes or trailing spaces like "Dygnsberäkning  " and non-ASCII characters go in unchanged. Binding QString instead of const char* needs a check that Bind accepts it. The existing tests, which rely on these names being read back, should keep passing as they are.